The gateway link reads the socket by asking for a full chunk on every pass and allocating a fresh buffer each time, even when only a few bytes have arrived. Reading should take only what has arrived, into a buffer that is reused. Callers also need to be able to ask whether anything received is still waiting to be read.

Today fill() loops while the queue is under kMaxQueuedBytes. Each pass calls m_socket->read(kReadChunkBytes), which returns a new QByteArray, and the loop stops when that comes back empty. Every read costs an allocation, and the empty read at the end only shows that nothing was there. I want to size each read by bytesAvailable(), capped at kReadChunkBytes, and read into a member m_chunk that grows to kReadChunkBytes once. Only the bytes actually read get handed on as a QByteArrayView to takeBytes, which already takes a view. The loop ends on zero available or a non-positive read, so an error return does not spin.

Separately, a reader needs to know whether anything is left. That means a complete queued line, a partial line, an overlong line still being skipped up to its NUL, or bytes still sitting in the socket. hasPendingBytes() checks all four and allows m_socket to be null. Tests should pin down that lines split across reads and lines larger than a chunk still come through unchanged. They should also check that hasPendingBytes() is true while m_skipping is set and false once everything has been drained.